When a camera session starts, areSettingsRead() turns true too early. The reported AE mode triggers further reads, such as aperture and shutter speed with their possible values, and those can still be pending at that point. Anyone who waits for that flag can see incomplete or invalid settings. The flag should only turn true once those follow-up reads have reported too, for both modern and legacy cameras.

Right now setupCameraEventHandlers refreshes every property and then posts one BarrierCommand. When that barrier runs, settingsReadDidFinish marks the settings read, as long as the session generation still matches. The problem is that reporting values during the full read queues more commands. The AE mode, for example, causes the things that depend on it to be read again. Those commands land behind the single barrier, so the flag comes before they report. I could place an explicit barrier after each dependent read. That would spread knowledge of the dependencies around the code. A simpler fix is to check the command processor's queuedCommandCount() when the barrier fires, and post another barrier if commands are still waiting.

A cascade that never settles must not loop forever, so I cap it at a fixed number of extra rounds and then set the flag anyway. I keep the stale-session check so that an old barrier returns early. I also guard against a null m_commandProcessor. Posting the barrier moves into a private helper that takes the round. settingsReadDidFinish becomes private, so its public declaration and comment go. A test should start a session in manual mode on both modern and legacy cameras, wait for the flag, and then check that tv is valid and that the av and tv possible values are non-empty.